The exclude test's reference recording of the speakers' monitor is taken in mono, so the audio server does the down-mix. Pulse servers do not agree on how: PipeWire's keeps the power and comes out about 3 dB above a plain average. A stereo reference then fails to line up in level with what the recorder produces. The reference should come out the same whichever server is running.

Right now MonitorRecording opens the speakers' monitor with a one-channel float spec at 48000 Hz and a fragment size of 480 floats. Its thread copies each block straight into samples_. That leaves the stereo-to-mono fold to the pulse server. On PipeWire the fold keeps the power instead of averaging, so the reference runs about 3 dB hot next to the recorder's output, which averages the channels. The header comments now say PipeWire streams are recorded alone by taps, so the test will probably run against PipeWire more often, and the level mismatch will show up there.

Rather than correcting a level per server, I ask for two channels, with the fragment size and the block buffer doubled to 2×480. I fold each interleaved pair myself as (left + right) / 2, the same way the recorder does. The loop bound i + 1 < block.size() keeps an unpaired sample from being read. The class comment should say why the down-mix happens here. A test should pin down that the reference and the capture of a stereo source agree in level on both PulseAudio and PipeWire.